Counting colonies reduces the same photograph to a 512-pixel working copy three separate times: once to find the dish circle, once to fit its ellipse and once to find the agar's outline. That is wasted work on every image. The photograph should be reduced once and shared by all three steps, with unchanged results.

At present fitDishEllipse takes the BGR image, computes a scale of min(1, 512 / long side), resizes with INTER_AREA and converts the copy to grey. findDishCircle and findAgarOutline each do the same reduction themselves. countColoniesAdaptive calls all three on photograph.reduced one after another, so the identical resize runs three times. I want an overload of fitDishEllipse that takes a prepared view, meaning the small BGR copy and its scale. It starts from that copy's grey conversion and otherwise does the same work. The existing cv::Mat overload stays and just builds the view and forwards to it, so other callers keep working.

The empty-input case needs care. The old function returned the circle as a zero-tilt ellipse when bgr was empty, and I keep that check in the wrapper before any view is built. The view overload returns the same fallback if view.small is empty. A test should check that fitting from a shared view gives the same ellipse as fitting from the Mat, including on an image whose long side is over 512 pixels, and that an empty image still returns the circle unchanged.